When a foreign transport's receiving loop gets a message for a receive that is waiting, the receiving task is woken on a runtime worker. That costs a thread hand-off for every message in a session that reads one message after another. The woken receive should instead take its next step on the receiving thread, the way a blocking job's waiter already does, and the host's `recv` must still never be called reentrantly or concurrently.

Right now keep_receiving completes the waiter with the message and moves on. Whatever the receive's continuation does next goes through the runtime's normal wake path, which probably means the shared queue and a worker wakeup. Blocking jobs avoid this with detail::Arrival, so the waiter runs on the pool thread that produced the result. I'll wrap the completion in an Arrival on pool_or_runtime(r->pool) and call run() right after it. The reentrancy worry: the step usually issues its next receive straight away. While the loop is still pumping, that receive only registers itself as the waiter and returns, so the host's `recv` is not called from inside the step.

If the step submits jobs, BlockingPool::RunNextHere makes the first of them run next on this thread. I need to make sure that never happens around host code. The file header comment should also say that a woken receive continues on the receiving thread. A test should check that two consecutive receives both resume on the thread that ran `recv` and not on a worker, and that the host's `recv` calls never overlap.